When check boxes are made for the method choices on the valuation sheets, only the choice column gets a box. The recommendation beside each choice, in the column coded "11000", holds TRUE or FALSE (or VRAI/FAUX) as plain text. It should show as a ticked or unticked box too, so the advice reads the same way as the choice. That box must not write back to the cell. It must follow the cell's value, including after evaluation row masking re-runs. Without this, users have to read raw TRUE/FALSE text next to every check box.

Today `MakeCheckBoxes` walks its rows and makes one check box per choice. For each it calls `RemakeObject`, sizes the box over the column with an inset that may cross the column's middle, and sets its value from `CellChecked` with events turned off. Only after that does it link the box to `valueCol`. `CellChecked` only looks at the book's current sheet. It reads the type and number through `book.Sheet()` and the text through `Text(row, col)`. That works while the loop runs on the active sheet, but it does not hold for a box on another sheet.

I need a second box, the advice box, over the "11000" column of the same row. I want it made only when that cell actually holds TRUE/VRAI or FALSE/FAUX, so blank or other cells get nothing. Placing it is the same job as placing the choice box: same rect maths, same quiet value set. So I am moving that work into one helper that takes the sheet, row, column, value column, name and inset. The choice box then calls it and adds its linked cell. The advice box calls it with the value column equal to its own column and sets no link. A linked cell would let a click overwrite the recommendation, and the advice comes from elsewhere. For the same reason I am splitting the TRUE/VRAI test out of `CellChecked`, and `CellChecked` now takes an explicit sheet. The advice check needs the true test and the false spellings without the numeric path.

The advice box's name is the choice box's name plus a suffix from `app`, `kAdviceBoxSuffix`. Along with `app::IsAdviceBox`, this still needs adding or checking on the app side. The name is how I find these boxes again, because they have no linked cell to identify them. `MakeCheckBoxes` counts the advice box in `made` when one is created. Callers that compare that count against the number of rows may need a look.

Since the box is not linked, nothing updates it when the cell changes. So I am adding `SyncAdviceBoxes`. It walks every sheet's objects and keeps only check boxes whose names pass `IsAdviceBox`. It reads each box's cell through `ObjCell` and sets the value from `CellChecked` on that sheet. It only writes when the value differs, and it returns how many changed. It runs with events off and restores the previous setting, so syncing does not fire any choice handlers. If `ObjCell` gives no valid row or column, the box goes to unticked rather than reading cell 0. I am calling it at the end of `ApplyEvaluationRowMasking`, after `RepositionDropDowns`, because that is where the sheet's rows are rewritten. Other places that recompute the recommendation probably need the same call, and that is worth checking.

One subtlety is `FindCodeColumn(&book, "11000")`. It takes no sheet, so I am assuming the code column is the same on every valuation sheet. If it is missing, the helper returns 0 and no advice box is made. The choice-box path keeps its order: it sets the value first, then the link, then the `KeepMethodChoiceText` handling.

A test should check four things. First, a choice row with TRUE in the 11000 cell gets an extra, unlinked, ticked box, and `made` counts it. Second, FAUX gives an unticked box, and an empty cell gives no box. Third, ticking the advice box does not change the cell. Fourth, changing the cell and then running row masking or `SyncAdviceBoxes` updates the box and reports the change count, with events still in their previous state.